The benchmark program that times the update buttons and the fuel update now fails with "no button …", or silently skips the fuel run. Tab sheets are no longer all built when the window opens. The program should build the sheet each button needs, as a user's visit would, so the timings stay meaningful.

This main looks up each name in UpdateButtons with formMain.findChild<QAbstractButton *>. It also finds FuelButton the same way before clicking it and timing the fuel update. The window now builds a tab's sheet only when that sheet is needed. The fuel tab installs itself on sheet build, and the accessibility chain is done per sheet. So a plain findChild over the window finds nothing for a sheet that has not been built. For the update buttons the program warns and returns 1. For fuel the branch is skipped and nothing is measured.

I could switch every tab first, the way the accessibility test's showEveryTab does. But that builds every sheet up front, and the timing would then include work the buttons don't need. So I'll go through formMain.findControl instead and qobject_cast the result to QAbstractButton. That builds only the sheet holding the control, the same way the tests' get helpers do.

One edge case is fuel. Its click handler is wired when the fuel sheet is built, so fetching it through findControl should also install that handler before the click.

Worth checking: a run still returns 1 on a missing button, and the fuel branch runs instead of being skipped.